The monitor misses two ways of losing the driver. When the driver stops in order, as during a service restart, it detaches every port and aborts the waits on them. The app reads that abort as its own orderly stop, so it never says the driver has stopped, and the ports go unwatched without notice. A driver that hangs only shows up when some other request happens to go out, so a hang while idle is never reported. Both cases should produce the usual "has stopped" or "does not answer" message, and stops the app makes itself should still stay quiet.

Right now `Health` flags a port only when it is attached and its monitor thread has finished with an exit error other than `ERROR_OPERATION_ABORTED`. The thread's `Run` likewise counts any `ERROR_OPERATION_ABORTED` as having been stopped. That holds for our own detach or close. But a driver stopping in order aborts the same waits with the same code, so the error alone cannot tell the two cases apart. What matters is whether we asked for the stop. So the thread needs to know that a stop is expected before the abort arrives, and it should record at exit whether it was stopped by us. `Health` then asks `LeftOnItsOwn` instead of comparing error codes.

The timing is the subtle part. The driver fails the wait before it answers the detach, so `ExpectStop(true)` has to be set before `DetachPort` sends `IOCTL_MONITOR_DETACH_PORT`, not after it succeeds. The same applies in `CloseDriver`, where closing the handle fails the outstanding requests, and in `StopRemainingThreads`. If the detach is refused, I clear the expectation again. The thread may already have finished in that window, with its abort counted as ours while the port is in fact still attached and now unwatched. In that case I call `services_.threadEnded` so the user-interface side looks at once. Whether `Health` then reports that port, given the stop was already recorded as ours, still needs a look.

For the hang, I don't want a background watcher. Instead I want a request the driver answers at once and that changes nothing: a detach of port ID 0, which no port ever has. Against a hung driver, the device's time limit fails it, and `Health` then says `ERROR_TIMEOUT`. I only send it while the device still reports healthy, so a known hang does not cost the time limit again and again. The main form sends it from `CheckDriver` when mending, at most once per `kHealthCheck`. `StartMonitoring` pushes the first probe out, since the driver has just answered. While I'm in the file I'll also put the `Open` signature on one line.

The fake device needs a `StopInOrder` that aborts the waits while the connection still answers. Its health setter becomes a `SetHung` that fails synchronous requests with `ERROR_TIMEOUT`. The fault table should check that "driver stopped in order" gives "the monitoring driver has stopped" and that "driver hung while idle" gives "does not answer" with nothing else asked of the driver. The existing detach and close paths should stay silent.